The image-size benchmark marks results "OVER BUDGET" by comparing reads against a per-image allowance that grows with a file's image count. That allowance is going away: measuring one file is to cost at most a fixed number of reads, pages of a TIFF included, with any read past it refused. The benchmark should keep building and report reads in a way that still makes sense under a hard cap. It should also cover TIFF page chains long enough to run into that cap, including pages whose sizes are stored away from their directory, so the cost of such files stays visible.

Today the benchmark measures each generated or given file in a child process and writes back the description, the first and second read times, and `source.reads()`. It then adds " OVER BUDGET" when the reads exceed `platform::imageheaders::readBudget(count)`, with the count clamped to at least one by `std::max`. That is the only reason it includes the header readers' header and `<algorithm>`. `readBudget(images)` is being removed in favour of a flat `kReadBudget`, and `ByteSource::readAt` will refuse any read once `kReadBudget` is spent. So the reads count can never exceed the budget, and the flag would never fire even if I rewrote it against `kReadBudget`.

So I drop the flag and both includes, and print the reads as they are. I put the count in brackets, left-aligned in its column, with the heading "(reads)" to match. It then reads as a count next to two time columns rather than as another figure of the same kind. The header comment says the reads appear in brackets. I considered printing an out-of-budget marker instead. But `ImageSource` probably does not expose `outOfBudget()` through the interface the benchmark uses, and I would rather not widen it for a benchmark. A count sitting exactly at the budget already tells the reader the cap was hit.

The benchmark has its own `writeSpreadTiff`, which lays out TIFF directories a gap apart with holes between them, so that no two pages share a read. The tests now want the same files for a new check that spread chains stay within the budget. I therefore move the writer into the shared fixtures and call it from there. There I give it one more option: storing each page's width and height as two-value LONG entries whose values live half a gap away from the directory. That costs an extra read per page away from the directory and exercises the case where the sizes cannot be read from the entry itself.

With the writer shared, I add three crafted cases next to the existing 100,000-page spread file. The first is 131,072 spread pages. The second is 131,072 spread pages with sizes apart. The third is a compact chain of 131,073 pages from `fixtures::tiffPages`. The exact counts probably sit around the limit on how far a page chain is followed, so one case lands on it and one just past it. That limit still needs a look in the header readers to confirm those values hit the edge. The spread files should show reads pinned at the budget rather than growing with pages, and the compact one should show that a chain packed into few reads behaves differently from a spread one.

Edge cases worth watching are the page count, the size and the last-page decision when the budget runs out mid-chain. The result must not claim the last page decided when the walk was cut short. The loop file should still stop at the revisited page. The memory column must stay flat for the 131,072-page files, since the sizes are collected per page.

Beyond this file, the tests replace `readBudget(count)` with `kReadBudget` in their assertions. The crafted-file test gains a per-row maximum of reads, and the new spread-chain test should pin down that both spread layouts finish within `kReadBudget` with the right outcome. A few long `add` lines in the benchmark also get rewrapped while I am here.